The event-queue burst test builds its own copy of the playback service's test scaffolding. Inside the test body it creates a notification center, test defaults, a navigation service, a recording play-state signal, fake volume, fake audio output, a fake sleep monitor and the web playback service. The shared playback-service test fixture already provides all of this. The duplicate can drift from the fixture the other playback tests use. The test should run on that same fixture, keep its assertions about burst ordering unchanged, and be shorter to read.

Right now EveryEntryPointWaitsForTheReadsToEnd is a plain TEST. After the demo service loads the bridge page, it declares a log list, a QVNotificationCenter, QVTestDefaults and a QVWebNavigationService. It then declares RecordingPlayStateSignal, FakeSystemVolume, FakeAudioOutput and FakeSleepMonitor, and assembles a QVWebPlaybackService from a Services struct. Only then does it attach the view, finish loading, check that the playing track key is "t1", and wrap the service in QVMprisService. PlaybackServiceTest probably already builds this same graph, with `defaults` and `service` members. Keeping a second hand-made copy means that a change to the fixture's wiring, such as a new dependency in Services, has to be repeated here or the test goes stale.

The change is to turn this into a fixture test. I'll give it its own named fixture derived from PlaybackServiceTest, inside the anonymous namespace, so the suite name QVEventQueueBurstTest stays the same and test filters still match. Then I switch to TEST_F and delete the local construction. Setting QVPauseOnDeviceUnplugKey stays, now made through the fixture's `defaults`. The view is attached to the fixture's `service`, and MPRIS wraps `service`.

I need to check that the fixture's member names really are `defaults` and `service`. I also need to confirm they are reachable from a derived fixture, meaning protected rather than private. It's also worth checking whether the fixture wires a sleep monitor and log in the same way. If the burst assertions read a local `log` or `center`, they need the fixture's equivalents. Construction order is another thing to confirm: the fixture builds the service before the web view exists, and setWebView is called afterwards just as it is today, so the "t1" check should still hold. The test's assertions themselves don't change. Each entry point should run once, in order, and no read should start inside another.